The print preview's printer dialog and page setup dialog can bring back a stale page. The first time either one opens, it is created and then kept for later use. Qt dialogs remember the page they were made with. So when the printer dialog is confirmed on a later print, it can overwrite a page the user has set up since. The page setup dialog can also show a page the printer no longer has. Each time a dialog opens, it should reflect the printer's current state, page included.

Right now SelectPrinter creates FPrintDialog on first use and keeps it. It turns off page range, selection and current page only at that creation. ConfigurePrinter does the same with FPrinterSetupDialog. The header comment says they are kept because each one asks the system for its printers. The trouble is that a Qt dialog holds on to the page it was constructed with. In the printer dialog that page sits in the properties, and its Print hands it back to the printer. So a dialog kept from an earlier print writes the old page over any later page setup. The cached setup dialog likewise opens on a page that no longer matches. I could try re-syncing the cached dialogs each time they open, but the stale state is internal to Qt and I can't reach it reliably. Building a fresh dialog on the stack for each call costs one printer enumeration per opening. It also makes the stale state impossible.

So each method constructs its dialog locally on vcl::Printer(), and SelectPrinter sets the three options every time. It runs the dialog through exec_modal, and regenerates pages on Accepted as before. The two members and their forward declarations go away, and the header comment changes to say that each dialog opens on the printer as it is now. The test can no longer keep a pointer to the dialog after it closes, because the dialog is gone by then. Its checks have to run inside the modal hook. They should confirm the dialog's type and printer and the three options, that exactly one dialog is shown per call, and that pages render again only on accept.